Loading a measured-heights raster, such as a large elevation file read through the raster module, gives no sign of how far it has got, and the user cannot stop it. The whole file is read in one call that only ends when it is done. The load should report its progress as the samples are read. Cancelling should stop the read promptly and end as a cancelled load, not as a read error.

Right now ReadMeasuredHeights makes two calls to raster.Read. The first reads the file's first min(header.rows, f) rows into a single output row to check the file gives samples. The second writes every sample straight into the points' z. The second call is where nearly all the time goes, and it can neither report progress nor be stopped. When it fails, it always throws cReadError. The RasterFile interface is gaining a RasterProgress argument: a plain function pointer plus a context, called from inside the module's library, which must not throw. I pass an empty one to the probe read. For the main read, I pass a captureless lambda that forwards to NoteLoadProgress, so its return value can stop the read. I wrap that read in a LoadStage covering 0 to 0.9, which leaves room for TakeValues and what follows.

A stopped read comes back as false, just like a damaged file. So before throwing cReadError I call ThrowIfLoadCancelled, which lets a cancel surface as a cancel. I cannot throw from the callback itself, because it runs inside GDAL's frames. The test Flat raster has to take the new parameter too. Tests should check that a cancel during the read produces the cancel outcome and not cReadError, and that a plain failure still produces cReadError.